The malformed-store texts are covered in two places. Most bad files go through the file store's table test. Six texts (a value outside a key, another root, an empty key name, an unknown escape, a number that is not hex, a deletion) sit in their own test that calls the regedit parser directly. That ties the tests to an internal parser and does not prove the store reports these files as damaged. Every malformed text should be checked the same way the store is used: written to a file, opened, reported as damaged and left as it is.

The table test `OnlyAWellFormedRegularFileIsAStoreAndABadOneIsLeftAsItIs` already drives bad inputs through the file registry. It writes each setup to a path, opens the store and expects `RegStatus::StoreDamaged` for bad text or `StoreIoError` for things that are not regular files. Only two text cases live there: "no header" and "over 32 bits". Six more malformed texts sit in `RegeditFormat.RefusesWhatIsNoStore`. That test feeds each line, behind a "REGEDIT4\r\n" header, into `parseRegedit(..., kUser)` and only checks that the result is empty. So those six show that the parser says no, but not that the store turns that into `StoreDamaged` and leaves the file alone, which is the behaviour users depend on. It is also the only reason this file includes `regedit_format.h`.

I will fold the six texts into the existing table as `kDamaged` rows and delete the standalone test. That is better than adding more direct parser tests. The table's loop already runs the shared checks for every row, so each new case gets the same treatment as "no header" with no new assertions. The parser stays free to change its shape, and the include can go.

Three of the texts start with the same "[HKEY_CURRENT_USER\\a]" key line after the header, and so does "over 32 bits". I will pull that prefix into one local string, `key`, and build those rows from it. "value outside a key", "another root" and "empty key name" need their own header-only text, because the key line is exactly what they vary. The `file` helper then receives a `std::string` for some rows and a string literal for others. I need to check that its parameter accepts both. With the last use of the `s` literal gone, the string-literals using-declaration may now be unused, and that also needs a look.

A few details matter in the cases themselves. "unknown escape" must keep "\\n" inside the quoted value, so the file holds a backslash and an `n`, not a newline. "empty key name" needs the doubled backslash between `a` and `b`. "a deletion" is the `=-` form. Each row should fail for its own reason and not because a prefix is malformed, so the shared prefix must itself be a valid store. "over 32 bits" keeps the value `123456789`, which is nine hex digits and so does not fit. The test should pin down that each of these texts opens as `StoreDamaged` and that the file is still there and unchanged afterwards, as for the other damaged rows.